Choosing "Check for updates" from the tray currently does nothing, and the periodic background update check never runs even when automatic checking is enabled. Users can't find out about new releases. Both the manual check and the scheduled silent check should actually look for updates.

In handle_app_event, the CheckForUpdates case returns true when state.update_installed is set, so this copy exits for the newer one. Otherwise it just returns false. ScheduledUpdateCheck has the same guard and then returns false after a placeholder comment, so neither path ever queries for a release. I'll keep the dispatch thin and put the work in an update-check module with two entry points that take state and env. The interactive check returns its result straight through, because a check that installs an update should probably tell the loop to quit, the same way the update_installed case does. The scheduled check is fire-and-forget and still returns false, so a background check never closes the app on its own. Whether it respects the check_for_updates setting is the module's job.

Keeping the update_installed guard first matters, so a stale copy never starts a second check. The new header needs including here. Tests should cover three things: with update_installed set, both events still return true without calling into the checker; ScheduledUpdateCheck returns false otherwise; and CheckForUpdates passes on the checker's return value.